Right now a picture brick's address can only be filled by typing a web address. A user who has a picture on their own computer has no way to use it. The preview is fenced off and loads nothing from this computer, so a local file path would not show anyway. The wanted outcome is a way to choose a picture or video from the computer and put it into the project, with the picture showing in the preview.

The preview test file already checks that the fenced preview reaches neither local files, this computer nor the local network. That rules out pointing the address at a file path. The chosen file has to be carried in the page itself. The property editor is where this belongs. Each row builds a `PropEntry` from the stored text. For properties whose value kind is a picture or video address, a "选择文件…" button beside the entry lets the user pick a file, and the file is kept in the project.

A stored address like that can be megabytes long, so the entry should not show it raw. It should show a short label read from the address, with a tooltip saying that typing a web address replaces the file. Choosing a file goes through `Dialogs`, which tests can fake. That means `PropertyEditors` now takes a `Dialogs&`, and whoever constructs it still needs a look. The reading is probably done off the main thread, behind a busy window.

What a test must pin down is that the picture actually shows in the preview. The test saves a 40×30 PNG into a temporary directory and adds an img brick to the page body. It opens the preview, finds the button in the "图片地址" row of the "图片" card, queues the path in the fake dialogs and clicks the button. It then asks the page whether the first image's src starts with data:image/png, whether the image has completed loading, and whether its natural width is 40. That checks the file was embedded and decoded, not just that the text changed. The test needs the QPushButton include.